When a scene clicks a transform tool's mode button, the click picks the button only if a snapshot has drawn the view since the tool was activated or since the last drag changed the box. Without one, a click right after activation misses, and a click after a drag hits where the button was before the drag. In the real editor the view is redrawn after every event, so buttons always answer where they are shown. Scenes played by the host should behave the same, so clicks work without a snapshot in between. A test should cover both situations.

The Kestrix tool lays out its mode buttons while it draws into the view. The host's action runner draws the view only for Snapshot and Preview actions. After a tool action, or after a drag that moves the box, the buttons' positions stay as they were at the last draw, or were never set. A click in the next action is tested against that old layout. The editor itself redraws after every event, so the runner should do the same. In RunActions, after each action that went well and is not a Snapshot or Preview, and only while host::tools::ActiveTool(doc) returns a tool, I redraw the active BaseDraw with host::views::RedrawView. Snapshot and Preview are skipped because they draw anyway. Without an active tool there is nothing to lay out.

The code offers two other fixes. One is to make the tool compute its button rectangles when it handles the mouse and not while drawing. That changes plugin behaviour to suit the host, and the real editor does not need it. The other is to require scenes to put a snapshot before every click. That puts the burden on every scene author and hides the real mismatch. Mirroring the editor's redraw is the smaller fix and the more faithful one. RunActions probably needs the views header. I should also check that redrawing between actions does not change the snapshots that existing examples produce. The extra draws come before the snapshot's own draw, so the images should probably be unaffected.

For the test I reuse the tutorial's TutorialRun. Its path is now a constructor argument, with the tutorial as the default, so I can build variant scenes. The variant reads the tutorial JSON with ReadFile and keeps everything before "actions". It puts in a view action with the tutorial's 800 by 600 parallel camera, then appends each case's own actions, which contain no snapshot. The result is written to a temp folder. Two helpers come with this. PlayAll plays until the last action. ToolMode reads mode from the active tool's KestrixData. For that the test includes host_tools.h and read_file.h.

The first case activates the tool (1025505) and clicks at (420, 222). After activation the box is the block's outline, with its top right corner at (500, 250), which puts Rotate at x 404-436, y 206-238. The mode must become 1. Before the fix nothing has laid out the buttons, so the click would miss.

The second case is the stale-layout trap. It turns setting 2002 (Auto Align Box) off and presses "2" with alt. It then drags from (500, 250) to (400, 150), a turn of 36.87 degrees about the bottom left corner. The box left by the drag has its corner at (400, 150), and Scale sits there. After a redraw the box is fitted in the world around the turned block, with its corner at (460, 150), so Move spans x 332-364, y 106-138. A click at (348, 122) must give mode 3. With the old layout the same click would pick Scale, so this case shows the redraw happens after the drag and not only after activation.

Each case gets its own TempFolder and run, and the case's description goes into the PlayAll and mode assertions' messages. The existing tutorial test keeps using the default scene, so its expectations stay as they are.